The smart analytics family of the simulated core daemon keeps each camera's VCA rules inside the shared per-channel record of the recorder model. Every family that needs per-camera state adds fields to that one struct, so it keeps growing with details that only one family cares about. The OSD, camera alarm and operation log families are also moving their state into state they own. The VCA rules should do the same: this family should own them, and the gets and sets should behave as they do today. The model's channel dump should also report the stored rule enables, so tests and debugging can see them.

Today every handler in this family goes through a local channel_of helper. It checks event_channel_valid and the size of model.channels, and it returns the Channel. The rules sit in channel->vca, a VcaRules type that lives in the shared model header. The gets copy channel->vca.*Rule and fill in the width and height from the main stream. The sets write the record into every channel in the target mask, which comes from the request's channel plus copy_chn where the record has one, and then fix up chnid. The fisheye mode set, the VCA support query and the people-count clear all use the same helper.

The need is ownership. VCA rules mean nothing to any family but this one, yet they sit in Channel beside camera_osd, camera_masks and the camera alarm flags. The sibling families are pulling their state out into parts they register with CORESIM_MODEL_PART and read through channel_state<T>(model, number). So I move VcaRules into this file, wrap it as an array of MODEL_CHANNELS entries in a VcaCameras part, and register it with no init or reset hooks. That matches the OSD and alarm parts. A zeroed rule is the right starting state, since the gets already hand back cleared records for channels that are out of range.

The handlers change little. A rules_of helper returns channel_state<VcaCameras>(model, number). I expect that to do the same bounds check channel_of did, returning null outside the valid range, but I still need to confirm that in channel_state. The width fill-up then needs the Channel itself. I use model_channel(model, number) there, and I dereference it without a check because rules_of already passed for that number. That holds only if both helpers accept the same range, which also needs a look. VCA support reads channel->in_use and the people-count clear only checks the channel exists, so neither needs the rules. They switch to model_channel directly.

I could instead keep the rules in Channel and only add a dump. That would leave the shared struct growing and go against what the sibling families are doing. Keeping one record per request in a per-channel struct also keeps the member-pointer parameters of the on_get_rule and on_set_rule templates unchanged, because they still point into VcaRules.

For the dump, CORESIM_CHANNEL_DUMP adds a "vca" object under out.camera_events with the enable of each detection rule. It covers region entrance and exit, advanced motion, tamper, line crossing, loitering, human, object left and removed as separate flags, and the fisheye mount. I index by channel.number and trust the dump callback to pass only valid channels. Elsewhere, Channel must lose its vca field, and VcaRules must move out of model/vca_model.h. The records themselves still come from video/vca_records.h, which this file now includes, and that header list should be checked for leftovers.

A test should pin down several things. A set followed by a get round-trips, with width and height taken from the main stream. A copyChn mask copies the rule to each channel in the mask, each with its own chnid. An out-of-range channel gets result -1 and a cleared record. A fisheye mode set is stored with result 0. Finally, the channel dump shows the changed enables under camera_events.vca.